When a pack writes two entries whose names differ only in letter case, such as "A.srt" then "a.srt", the second replaces the first on case-insensitive systems, and the folder breaks later when copied to Windows. The second should be numbered instead ("a (2).srt") on every system. Large runs also reopen the same subfolder for every entry, which is slow and uses many descriptors. If a subfolder is removed during a run, the next file should still be written, with the folder made again. Committing a part that was never created should give a clear error, not a crash.

Today `FreeNames` keys both `next_` and `written_` by the exact `std::filesystem::path`. "A.srt" and "a.srt" are therefore two names: `FirstToTry` starts each at 1, and `Written` reports the second as unused. On a case-insensitive volume the move into place then lands on the file this run just wrote. Where case does matter the run succeeds, but the folder it leaves cannot be copied to Windows without a clash. The rule should not depend on where the pack runs.

So I will key both containers by a folded string, `FoldedPathKey`, taken from name_case.h, which probably already holds the project's case rule. `next_` becomes a map from string to int, and `written_` a set of strings. Folding in one place keeps `FirstToTry`, `Written` and `Record` in agreement. `Written` moves out of the header so it can use the same key. The candidate name itself keeps the case the caller asked for, so "a.srt" becomes "a (2).srt".

The other part is folder handling. Each `PartFile` opens its own `FolderHandle` through `TargetFolder::OpenFolder`, which walks and checks the whole relative path every time. With thousands of entries in one subfolder, that is thousands of opens. I will let `TargetFolder` hold each opened folder for the run and hand it out again as a `HeldFolder`, a shared pointer to a const `FolderHandle`. Each part file keeps a pointer to one, and `Commit`'s `elsewhere` becomes one too. The target keeps at most `kMostHeld` folders and lets the least used go first, so deep packs do not run out of descriptors. Because the pointer is shared, a folder let go by the target stays open while a part file still needs it. I prefer this to caching raw handles inside `PartFile`, where nothing could bound their number or share them between files.

Holding folders brings one new failure. If a held folder is deleted mid-run, `CreateNewFile` in `PartFile::Create` returns `no_such_file_or_directory`, and every later entry in that folder would fail the same way. On that error I will call `target.Forget(relativeFolder)`, which drops that folder and those below it, then reopen through `OpenFolder` and try again. I do this once only, tracked by a `reopened` flag, so a folder that keeps vanishing ends in an error, not a loop. Reopening creates the missing parts and checks links again, as a first open does. The existing retry on `file_exists` and `interrupted` stays as it is.

Because `folder_` is now a pointer, `Commit` and the destructor dereference it. If `Create` failed, or was never called, the pointer may be empty. `Commit` will first check that `folder_` is set and `tempName_` is not empty, and return an `Io` error naming the wanted file otherwise. The destructor only uses `folder_` when `tempName_` is set, which implies a held folder. Other callers of `OpenFolder`, and the native calls that took `FolderHandle`, still need to be checked for the new type.

Tests should pin down several cases. "A.srt" then "a.srt" must give "a (2).srt" on any system. `Written` must match regardless of case, and `FirstToTry` must continue the numbering across case variants. Removing a subfolder between two entries must still produce the second file in a recreated folder. A `Commit` without a successful `Create` must return an error, not crash. A pack spread over more than 64 folders must finish with every file in place.